During checkout, every item or product line rebuilds its windows from scratch. Each time the cashier adds a line, a new picker is built, its list bound and its columns sized again. After that, a new line editor is built and styled. The pause adds up over a busy sale. The picker should be kept across the checkout, and so should the line editor it opens. Each new line must still start afresh: the list shows whatever was typed, not the previous filter, the line gets its own key, it is not marked as saved, and it carries none of the last line's employees.

Right now shangpinDlg::setup sets the mode, the search, the title and the placeholder on every call, then calls m_db.setupDeclaredView to bind the table, and finally refreshes it. Every call to setupDeclaredView probably resets the column widths too. Both pickCurrent and addByCode build a fresh FuwuxiaofeiDlg, connect its DlgSend, run it and throw it away. The checkout also builds and deletes a new picker for every line. All of that setup is repeated work. The checkout side is changing to keep one picker per mode, so the picker should keep its editor in the same way.

In setup, I'll check whether the picker is already bound: the mode is the same and m_db.boundView(mode) is still ui->tableView. If so, I skip the mode, search, title, placeholder and view binding, and only set the card name and sale, reset the text and refresh the rows with m_search.filter(typed). I also stop m_typing first. Otherwise a pending debounce from the last session could fire after the reopen and apply a stale filter. The editor goes in an m_editor member that is built on first use by a lineEditor() helper, which makes the DlgSend connection only once. Both call sites then use it. The destructor deletes m_editor, because it has no parent. A QObject parent was another option, but a parentless modal dialog keeps its current behaviour, so an explicit delete is simpler.

A kept editor only works if FuwuxiaofeiDlg::setup resets its per-line state. That means a new m_lineKey from uniqueSerial() and m_saved set to false. If not, commission rows from the second line would attach to the first line's key. I need to check that setup also clears the commission table and the employee fields. While I'm here, the editor's DlgSend can carry line.type. The checkout can then refresh only the service or product list that changed. Basket::toSale should also read all commission rows in one query, grouped by titleID, not one query per line.

A test should open the picker, type a narrowing filter, cancel, then add another line through the same picker. It should check that the list shows every row again, that it is the same picker and editor widget, and that the new editor has no employees left over from the last line. The quantity should reset as well. Saving the sale should then write each line's commissions under its own line key.